When someone types a channel model with the Chinese-punctuation full stop, such as "12。6", the model suggestion does not find "12.6", even though the number reader already treats "。" as a decimal point. Model lookup should accept the same typed forms as number reading, so such input gives the right suggestion.

suggestModel drops blanks and runs each character through the file-local narrow, which maps only full-width ASCII (U+FF01..U+FF5E) down by 0xFEE0. The number reader has its own toNumberChar. That one knows full-width digits, signs, period and E, and also U+3002, the full stop an input method types for "." in Chinese-punctuation mode. The two lists have drifted apart. So "12。6" still reads as a number, but as a model it keeps the ideographic stop and matches nothing. Adding U+3002 to narrow alone would leave two lists to drift again. Instead I put one narrowTyped next to isBlank in the shared header, covering the full-width range plus U+3002 → '.'. narrow goes away, and toNumberChar becomes narrowTyped followed by a check that the result is a digit, sign, '.', E or e.

toNumberChar's result for full-width characters outside its old switch should stay 0. They now narrow to ASCII, which the check still rejects, but the number tests deserve a look. A test should pin that cg1 with "12。6" suggests "12.6", alongside the existing full-width period case.